The backup menu has only one entry, which opens the backup folder. Earlier backups kept in the history folder cannot be browsed or restored from inside the program; a user has to dig through files by hand. Filling the compendium also overwrites the fame file without keeping a copy, so that change cannot be undone. The backup menu should offer a way to see a slot's kept copies and bring one back. The compendium's current bytes should go into the history before it is filled, and a second fill should behave just like the first.

At the moment the backup menu in frmMain holds only mnuOpenBackup. The main-window test checks for exactly that one action and for one accessible child. cmdMon_Click calls fillCompendium on the selection and reports the result, with nothing kept first. I want a second action, "备份历史…", placed after "打开备份目录" in the same menu. It opens a history window for the chosen slot, so it goes through requireSlot like the other slot commands. It reuses kit::showOnce with a historyWindow_ pointer. If the window is already open, it is told to show the newly chosen slot rather than a second copy being opened. While I'm here, each slot entry in combNum gets a tooltip and accessible description giving when its save was last written. This helps the user pick the right slot before opening its history.

For the compendium, the cleanest route is to keep its bytes in the history before filling. If keeping fails, the fill is refused with its own message, so nothing is overwritten without a copy. One edge case is pressing the fill twice. After the first fill, the history probably already holds bytes identical to the file. Keeping must then recognise it has nothing new to store and must not report failure. The second press should still succeed with "神魔异事录修改成功！".

In this test I extend the menu checks to two actions in order, check the new action's text, and check that the accessible menu has two children with the second named "备份历史". The compendium test gets a second press that must report success. Elsewhere, the fault-matrix fixture needs to compare history contents in general rather than assume every copy is the old backup. It also needs a helper that plants a copy and chooses it in the history window. The window-opening test helper needs an overload for menu actions.